The drive combo box's tooltip is taken over by the no-disc reason. When a drive has no readable disc, hovering shows only the status text, such as "music.bin: not a regular file". When a disc is present, the tooltip is empty, and the drive's full name, which may be cut off in the box, is lost. The tooltip should always name the selected drive, and add the reason when there is no readable disc.

Today cboDriveClick sets the box tooltip to RIPPER->DriveStatusText() when Tracks.Count() is zero and to an empty string otherwise. Calling setToolTip on the box itself means the drive's own description is never shown on hover: with a disc there is nothing at all, and without one there is only the reason. Each item already carries its full name under Qt::ToolTipRole, probably set when the list is filled. So the fix is to read that role for the current index and build the tooltip as the name, then a newline, then the reason. I could leave the box tooltip unset when a disc is present, but that already happens today and Qt does not show the item tooltip on the box, so I compose the text explicitly.

Either part can be empty. An empty reason gives the name alone. An empty name gives the reason alone, so there is no leading newline. The test should check that with no disc the tooltip starts with the item's ToolTipRole text and ends with the status text. With a disc, the tooltip should equal that name exactly.